When a photo leaves the gallery, the images decoded from its files stay in the shared decoded-image cache. In a gallery whose photos keep changing, the cache never reaches its limit, so memory keeps growing. Decoded images of removed photos should be dropped from memory.

Today DecodedImageCache only evicts by least-recent use once its capacity is passed, or everything at once through clear(). Nothing else takes an entry out. Entries are keyed by file plus a line break plus the max pixel size. The e-paper renderer, though, builds its own key, with a prefix in front of the file. So no single rule tells me which file an entry came from. I want a pruning call that takes a predicate over the file path. It walks m_items, and for each entry the predicate refuses, it subtracts its bytes from m_size, removes the entry from m_index, and erases it. I'd rather not add a "remove this file" method, because the caller knows which photos are still live, not which ones are gone.

For the predicate to work, every key has to start with the path and a line break. So I add a key(file, variant) overload and move the e-paper key onto it. The gallery screen then calls the pruning on each state change. It keeps anything outside the cache folder, and it keeps the stems of photos not yet deleted, with the thumbnail "_w<width>" suffix stripped before the check. A test should remove one photo and check that the cache count drops by exactly one.